When the preview is turned a quarter (90 or 270 degrees), a wide camera shown in a wide window is decoded at nearly full resolution. The whole size hint is requested in camera orientation, even though the sideways picture only fills a fitted part of that window. This wastes decode time on 4K streams. Turned previews should decode only as large as what is shown, and the header should describe the hint that way.

Today runLane reads the size hint as the turned picture's size. For a sideways picture it just swaps hintWidth and hintHeight before passing them to the converter. A sideways picture keeps its own aspect ratio and is fitted inside the hint. So a 16:9 camera turned into a 16:9 window is shown at roughly window-height by window-height×9/16. The swapped hint instead asks for a decode as wide as the window's width in the camera's height direction. With a wide camera that scales up to about the full sensor size. That is the waste.

I'll compute the fit directly instead. The scale is the smaller of hintWidth/frame.height and hintHeight/frame.width. The decode target, in the camera's orientation, is frame.width×scale by frame.height×scale, rounded with std::lround, so I need cmath. I only do this when the hint and the frame dimensions are all positive. That avoids dividing by zero and leaves the zero hint and the check-only hint as they are. The unturned path stays unchanged.

The rotate-mode comment in the public header needs to say that the picture is decoded large enough to fill the hint's rectangle with its own shape. A benchmark scenario should run 4K MJPEG turned 90 degrees so the preview cost can be compared with the unturned case.